The VST2 damaged-state check drives a fixed set of blocks through the plug-in's chunk calls. These are the named ones, four documents that once hung the XML parser, and seeded random blocks. The VST3 side has moved on to a fuller set of saved documents that froze the host, including one with text after a processing instruction. It also adds seeded documents with stray bytes inserted into attribute values. The VST2 check should exercise those same damaged documents and seeded insertions, so that a hang or crash in either format is caught by the same cases.

Right now allBlocks builds the VST2 list from the chunk. It takes the named blocks over the trailed copy, then re-parses the chunk with getXmlFromBinary, reserialises the document through toString, and hands that to damaged::hangingDocuments. That yields four ratio/input/knee/release variants, each already wrapped by xmlBlock. After that comes one seeded stream of random blocks, alternating between the plain and trailed chunk.

The shared damaged module is replacing hangingDocuments with namedDocuments, which returns NamedDocument entries (document text plus which attribute is damaged and what it should read as). It also gains withInsertions, which takes a Rng. So here I need the raw document text rather than a reparsed one. Round-tripping through the XML parser would rewrite the very bytes the cases rely on, so I take the text straight out of the chunk. That means skipping the 8-byte "VC2!" plus length header and dropping the final terminating byte, hence size minus 9.

Each document then has to go back into a chunk the way the plug-in writes it: magic, 32-bit length, text, a trailing zero. xmlBlock may not append that zero, so I write a small local chunkWithDocument with a MemoryOutputStream to match the saved layout. I leave the trailer off these; the random blocks already cover trailing junk.

For the seeded insertions I use a second Rng with its own seed. That keeps the existing random blocks byte-for-byte the same and keeps the order fixed across processes, which matters because the children index into this list. I add as many insertion cases as random ones.

A test should confirm that every named document and every inserted one returns within the time limit without crashing. The damaged attribute fields are probably worth checking where the VST2 path reads parameters back.